Takes expose their interleaved sample buffer as a plain public member, so any code can read or rewrite a take's audio without the take knowing. I want sample access split into a read-only view and an explicit, deliberate way to change the audio, so every write to a take's samples is visible at the call site and can be told apart from a read. The import, export, recording, song save/load and WAV behaviour must stay exactly as it is. All existing tests must read and write sample data through the new access instead of the raw member.

Right now `Take::samples` is a public `std::vector<float>` of interleaved stereo data. The transfer tests compare it directly against expected vectors, slice it with iterators, and in the 16-bit export test poke `take.samples[0] = 40000.5f` to check saturation. Other suites resize it, fill it in loops, `assign` it, and assign whole vectors to it. Nothing separates a read from a write, so the take cannot react when its audio changes. It also cannot hold any extra state in step with the audio. Probably a cached view or a change marker will need that later.

I am making the buffer private behind two accessors. `samples()` is const and returns the data for reading. `changeSamples()` returns a mutable reference and is the only way to write. The class itself suggests a simpler option: overload `samples()` as const and non-const. I am not doing that. Every read on a non-const `Take` would then go through the mutable overload, and the test fixtures hold non-const takes, such as the `staircaseTake` result that is later sliced with `take.samples().begin()`. With one name for both, the code could not tell a read from a write. A distinct name makes the intent explicit at each call site.

Returning a reference keeps every existing mutation pattern working unchanged: `resize`, range-for over the elements, `assign(200, 1.0f)`, element writes, and whole-vector assignment. Assigning a braced list through the returned reference works for `{2.7f, -2.7f}`. For the four-value peak case the tests spell out `std::vector<float>{...}` explicitly. Read sites that index, like `samples()[15]` or `samples()[2 * 255 + 1]`, and slices built from `begin()`/`end()`, keep their meaning because they operate on the same vector. The const `back` in the export round-trip test and the recording tests' `const Take&` need only the const accessor, which is a good check that reads never require mutable access.

Beyond the tests, every production user of the member needs to move over. That includes the WAV importer and exporter, wavetable import and export, the recording writer that fills the take block by block, song save and load, and preview playback. Each one has to pick the right accessor. Writers that run under `lockAudio()` should keep their locking exactly as it is. `frameCount()` should probably read through the private buffer, so its result stays the same.

The tests should pin down that nothing observable changes. A file import still appends one take with the right data (`{5, 5, -7, -7, 9, 9}` at 11025 Hz) and leaves the existing take and `activeTakes` alone. The out-of-range first sample still saturates on 16-bit export. The round trip from wavetable reproduces the exported range with a trailing zero. Float wavetable levels still import `FLT_MAX` and `-FLT_MAX` intact, and a zero `samplesPerSec` still fails. Save, load and save should still give identical take data.